CapsuleLabel and SymbolBubble each carry their own copy of the same setter plumbing: comparing and storing a field, redrawing, and resolving a symbol name with a warning for unknown names. Move that shared behaviour into the common base, so the two items cannot drift apart and later overlay items get it for free.

Today both subclasses of OverlayPicture have a private template `assign` that checks equality, stores the value and calls `changed()`. Each also emits `lookChanged`, and CapsuleLabel additionally calls `updateImplicitSize()`. Their `setSymbol` repeats the same three lines: look up `symbolGlyph`, and call `qmlWarning` when the name is unknown and not empty. Because each file re-implements this, each also includes SymbolNames.h and QQmlInfo. I'll put a protected template `assign` in the base header that does the compare, store and `changed()` and returns whether anything changed. Beside it goes a `glyphOf` that wraps the lookup and the warning, so the header needs `<optional>`. Returning bool lets each subclass keep its own extras without the base knowing about signals it doesn't declare. The base can't emit `lookChanged` itself, because that signal probably belongs to the subclasses.

Each subclass then renames its private helper to `set`, so it doesn't hide the base `assign`, and layers its own extras on top. CapsuleLabel now refreshes its implicit size and emits after the redraw is queued instead of before. That should be harmless, since `changed()` only calls `polish()`, but I'll check it. The includes move into the base's source file. Tests should pin down that setting an equal value emits nothing and triggers no repaint. They should also check that an unknown symbol warns once and leaves no glyph, and that an empty name stays silent.